The offline render tool should feed a MIDI file's events to the synth exactly as a host would send them. When a key is struck again before its note-off, that is two note-ons for the same note, and the synth should receive both, with no note-off added between them. At present nothing pins this down, so a loader that tidies up unmatched pairs or drops repeats could go unnoticed. That matters because renders are used to reproduce real playing, such as retriggers and voice stealing. If renders reshape the input, they stop showing how the plugin behaves in a host.

The render tests already check that a MIDI file's events sound at their sample positions, plus the tail. They only look at the audio, though. Nothing checks the list of events the loader builds. A retriggered note is exactly where a loader might "help". Matching note-ons to note-offs is a common step when reading MIDI files, and it could insert a note-off before the second note-on or move the existing one. The synth's stealing and fading paths are being worked on now, including picking the quietest fading voice to cut and a full-pool fade test. Renders that feed those paths need to carry the raw event stream.

I want a test that reads the schedule directly instead of inferring it from audio. The schedule type and `render::loadMidiFile` are probably declared in render/NoteSchedule.h, so the test file needs that include. It also needs `<tuple>`, because I want a compact table of expected sample, note and velocity. I build the file in a scratch folder with a 500000 µs tempo event, which gives 120 beats a minute, and 480 ticks a beat. A4 goes on at tick 0 and again at tick 240 with a different velocity. C5 goes on at 120 and off at 360, interleaved with the A4 notes. A4's single note-off comes at 480. At 48 kHz the ticks map to samples 0, 6000, 12000, 18000 and 24000, so any rounding error or wrong tempo shows up as a plain number mismatch.

The assertions pin down several things. The event count is exactly five, so the tempo meta event is not scheduled and no note-off is invented. The order is exact. The second A4 keeps its own velocity of 80. For the velocity column, a note-off counts as 0 whenever `isNoteOn()` is false. That also covers a note-on with velocity 0, so the test does not depend on which form the loader stores. I use ASSERT on the size before indexing, so a wrong count does not read past the end. Each mismatch reports its event index.

If the loader turns out to pair notes today, it has to change so it keeps stored events as they are. Either way, this test fixes the host-like behaviour in place.